The ChS8's registration tables cover breakers, terminal points, fault candidates and air equipment, but the cab controls and machine-room devices are not yet described as data. They need to be, so that their ids, keys, positions, views, screen placement, scale, click sound, pictures and start states can be registered in a fixed order and checked by tests. Some start states are also not expressible yet: a plain 0-or-1 draw, and the loader's habit of registering a control at its start and then setting it at once to the other of 0 and 1.

The header today holds a StartDraw enum with Random20, MinusRandom20 and ReseededRandom20, plus the relay row further down. I want cab controls and machine-room devices to be declared rows like the other equipment, so tests can assert count, order and start states. That needs two more draws. Random2 gives 0 or 1. Flipped covers a control that the loader registers at its row's start value and then immediately sets to the other of 0 and 1. Only the second value matters, and the comment should say so, so nobody "fixes" the first value away.

For the rows I mirror the calls. CabControlRow follows AddCabControl(id, position, key, max, view, x, y, scale), then a click flag and a fixed array of up to MaxControlPictures (8) picture names, nullptr meaning none. The eight-position selector uses all eight slots. An OpaquePictures flag is there because pictures normally use red 0xFF0000 as the transparent colour, but some, like the p560_ set, must load opaque. DeviceRow follows AddMachineRoomDevice and has four pictures for indexes -1, 0, 1 and 2. Its HeldOpen flag marks devices that are forced open from registration until the ready state frees them. Max is int8_t because some controls, such as 3311, have a negative maximum. Keys that aren't letters or digits get named constants: NoKey, KeySpace, KeyBackspace, KeySlash at 191 and KeyBackslash at 220, the last two on a US layout. std::array needs its include.

Tests should pin down the control count and order, the keys, maxima, views, click flags and picture counts. They should also check that picture sets are shared rather than reloaded, and what colour key each texture load passes. For start states, scripted random draws of 0, 1 and 19 should put each control where its draw says. The reset function that moves out of the pneumatics file needs a new home, which I still have to check.